When the page's web process dies, the window just keeps showing the last frame it drew, and nothing says so. The process can die from a crash, from running out of memory, or from being killed. The page stops responding and the user may think the app has frozen, or keep working in a page that is dead. The app should bring the page back on its own, which restores the session from its autosave, and tell the user what happened. It must not reload over and over when the page keeps dying. In that case it should stop and explain what the user can do.

Right now the GTK host connects handlers to the web view for load changes and for the page's own print request, but nothing listens for the web process ending. WebKitGTK emits "web-process-terminated" with a reason, and we ignore it. So once the renderer is gone, the view keeps painting its last frame for ever and takes no input. The user gets no message, and the host doesn't even write to stderr. My fix is to connect to that signal next to the others and wrap the handler in `guarded` like the rest, so an exception in it gets the same treatment.

For recovery, I'll just load `start_uri()` into the same view again. I'm told the page autosaves and restores its session on load, so a fresh start from the normal entry point gets the user's work back without the host needing to know anything about page state. I'd rather do that than rebuild the window or the view. `make_window` does a lot of setup I don't want to repeat, and WebKit starts a new web process for the existing view when it loads again.

A page that crashes straight after loading would loop forever, so I need a limit. I'll store a monotonic timestamp, `reloaded_at_`, each time I reload. If the process ends again within 60 seconds of that, I leave the page stopped and show an error instead. A later crash, after that minute, gets reloaded again. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` means we ended the process ourselves, so it is not a crash and I return early. I use the memory-limit reason only to word the stderr line differently. The user-facing text is the same for every reason.

A crash in the middle of printing would otherwise leave `printing_` stuck at true. I'll clear it, since the print operation on the dead process is gone. Whatever code normally resets that flag may never get its callback now, and that still needs a look.

The user sees a GtkInfoBar with a close button. I create it on first use and put it in `box_`, above the view and just below the menu bar if there is one. That's why the reorder index is `menubar_ ? 1 : 0`. Its response signal hides it, so later notices reuse the same widget and only change the message type and the label text. The label wraps so long messages don't make the window wider. A dialog would block input while the reloaded page is coming up, and a bar can simply be dismissed. I'm assuming `box_` is the vertical box that holds the menu bar and the view, and I should check that.

A test should kill the web process (not through the API) and confirm that the page loads `start_uri()` again, the warning bar appears, and the stderr line says "reloading". A second kill within the minute should leave the page unloaded, show the error bar, and log "not reloading". A termination by API should do nothing. After the bar is closed, a later notice should bring it back with the new text and type. I also want a test showing that a crash during printing clears the printing flag.